The exported viewer page loads the search index and search script, but nothing connects them to the search box, so typing in it does nothing. Searching should update results as the user types. Opening the viewer with a query in the address, such as index.html?q=words, should start with that search already run, so other pages or users can link straight to results. Separately, each file carries its own copy of the same HTML escaping, and those copies should be unified.

ViewerPage today emits the contents, the topic iframe and the two script tags for search-index.js and search.js, then closes the body. Nothing runs that ties the input with id "search" to the "results" element. I'll append a small inline script after those tags so the functions they define exist by the time it runs. It calls tarnwickSearchInto with the input and the results element, which I expect search.js to provide and which still needs checking there. It then reads a q parameter from location.search, turns '+' into spaces before decodeURIComponent the way form encoding does, sets the input value, and dispatches an input event. That way the typed path and the linked path go through the same handler, and I avoid a second entry point. The regex stops at '&', so other parameters are left alone. A malformed percent sequence makes decodeURIComponent throw, which is probably acceptable for a hand-edited address.

EscapedHtml has its own loop that escapes &, <, > and ". The sitemap writer and the navigation HTML each hold a copy of that same loop. I'll move it into html::AppendEscaped and call that from all three files, keeping EscapedHtml as a thin wrapper. The output should stay byte for byte the same. A test should check that the viewer page still contains the script tags followed by the hook, and that the escaping output is unchanged.